The camera has no settings dialog yet. Users cannot read or change exposure, auto exposure or the driver's own controls (brightness, contrast and the like) while a capture runs. A dialog must reach the live capture without racing its grabbing thread. It must also never act on a capture that was stopped or replaced after the dialog opened.

Today CameraStateRecord holds the capture as a unique_ptr. The callbacks swap it under CaptureMutex, but the capture thread calls Grab without holding that lock. Nothing outside the capture loop touches the device. A settings dialog needs a Get/Set path, and the CameraSource interface is gaining Controls and SetControl for driver controls. Calling those directly on Capture would race the grab and could hit a capture that StopCameraCallback already reset. So I take CaptureMutex around Grab, and property calls simply wait for it. Each open and the release in StopCameraCallback bump a CaptureGeneration counter through one ReplaceCapture helper. OpenCaptureGeneration returns 0 when nothing is open.

The dialog keeps the generation it was built for. Every Get, Set or control call checks that same generation and returns false when it differs. I choose this over checking only for a non-null pointer, because a stop followed by a restart would otherwise let an old dialog drive the new camera. ReleaseCaptureAndWriter must bump the counter too. Tests should pin three things: false once the capture is released, false after a reopen even though a capture exists, and false from GetCaptureControls for sources without driver controls.